The progress face of the main window's bottom strip is a loose set of labels, bars and captions built inline in the window. The window also holds its own copies of the percent formatting and reset logic. Tests reach into it by object name ("panBottomLeft", "labElapsed", "labConvertingFile"), so any rename or restructuring breaks them. I want the converting/progress display to be one self-contained piece. It should have a small, named interface for the file name, times, progress and reset. The window and its tests should use that interface instead of poking at child labels.

Today MainWindow::buildBottomStrip creates m_progressFace with a grid of captions, an ElidedLabel for the file, ValueLabel-sized time and percent labels, and two QProgressBars. The batch code then writes to each widget directly: jobStarted sets m_convertingFile, and progressChanged sets both bars and then rebuilds the percent labels from the bars' clamped values. The clock signals go straight to QLabel::setText, and resetProgressPanel clears everything by hand. All of this state lives in MainWindow, and the tests find it through findChild-style lookups by object name.

I'll move the whole face into its own widget class that owns its children. It will expose setConvertingFile, convertingFile, setElapsedText, setRemainingText, setProgress(current, total) and reset. MainWindow keeps one pointer and offers a progressPanel() accessor, like profileEditors() and previewPane(). Then the runner's progressChanged and the clock's text signals can connect directly to the panel's slots, with no lambdas. I could keep the labels in MainWindow and just add wrapper methods, but that leaves the window bloated and the tests still coupled to internals. A separate class is the cleaner cut. The panel's setProgress must keep the existing behaviour: the bars clamp, and the labels show the clamped values.

The layout test has to change with it. It should check that the panel starts hidden and that convertingFile() reads "No File". For the widest-values check, it shows the panel, sets both times to "99:59:59", calls setProgress(100, 100), confirms nothing is cut off, and then hides the panel again. beginBatch switches to reset(), show() and the panel pointer. The includes for QProgressBar and ElidedLabel move out of MainWindow.